Parts of the source are not laid out the way our formatter settings now produce. The problem shows up as one-line switch cases, wrapped string concatenations that now fit within the wider line limit, and include blocks out of alphabetical order. We want the source reformatted to match the configured style so that formatter runs come out clean and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `CheckArgument` packs most switch cases onto one line: `case 'i'`, `'f'`, `'I'` with its `[[fallthrough]]` into `'F'`, `'c'`, `'p'` and `default`. The `'F'` and `'n'` cases already put their bodies on separate lines, so the switch mixes two layouts. The current formatter settings probably disallow short case labels on a single line. That means every case gets its body and `break` or `[[fallthrough]]` on lines of its own. In `ScriptVerb::Read`, the `UsageError` message concatenation wraps earlier than the line limit requires, so its continuation lines get repacked.

I'm applying the formatter's output as-is rather than hand-tuning layouts, because any manual variant would just be undone on the next formatting pass. The other files get the same treatment: includes are sorted, over-wrapped calls and throws are joined, long lines are split, and one-line if/else bodies are broken out. The main risk is semantic. The fallthrough from `'I'` into `'F'` has to keep its attribute and its order. No strings, conditions or argument orders may change. The message text, including " to " and " arguments, got ", must stay byte-for-byte identical. No new test is needed. The existing argument-validation and usage-message tests should pass unchanged, and a formatter check run over the tree should report nothing.